The skin manager treats every top-level widget that moves or resizes as a window with a normal place to remember and restore. Menus, tooltips and other popups are top-level too, so each time one pops up or moves, it is tracked as if a window manager framed and restored it. Popups should appear exactly where they are put and leave no remembered place behind. Only real windows and dialogs should be followed. The tests that open a framed window under a window manager also repeat the same setup and should share it.

Today `TSkinManage::eventFilter` reacts to every Move or Resize on a widget for which `isWindow()` is true and passes it to `FollowNormalPlace`. `isWindow()` is true for popups and tool tips as well as for ordinary windows and dialogs, so a menu opening at the cursor or a tip following the mouse is recorded as if it were a framed, restorable window. Those widgets have no frame from the window manager and no normal place in that sense. Following them is at best wasted work, and it may interfere with the place bookkeeping, which probably assumes a window manager is involved.

Instead of `isWindow()`, I will look at `windowType()` and follow only `Qt::Window` and `Qt::Dialog`. I could try to exclude popups and tips by listing them, but an allow-list of the two kinds a window manager really frames and restores is narrower and will not pick up new kinds by accident. Comparing `windowType()`, which masks to the type bits, rather than the raw flags, keeps hints such as frameless or stays-on-top from changing the outcome. One edge case still needs a look: a plain `Qt::Widget` is never a window, so the `isWidgetType()` check plus the type comparison is enough without calling `isWindow()`. The filter keeps returning false, so the event still goes through.

On the test side, the two window-manager tests build the same main window at 200,150, sized 300 by 200 with a label as its centre. They wait for it to be exposed and active, then wait until its frame corner differs from its client corner, which shows the window manager has framed it. I will move that setup into a fixture helper, `OpenFramedByTheWindowManager`, which returns a bool so each test can still `ASSERT_TRUE` on it. The helper's comment keeps the note that framing happens only after mapping. Any further test under a window manager can then probably reuse it.

A test should pin down that opening and moving a menu or tool tip over such a window leaves the window's normal place and frame corner unchanged through skin switches. The existing tests should keep passing with the shared setup.